The exercise windows find their help pages through the process's current directory. They find their verdict pictures and sounds through a start directory that the lookup steering interface exposes. When the program is started from somewhere else, these files go missing. The exercise windows should locate data files and verdict files from the program's configured locations, the same way the rest of the main window does.

At present the exercise window works out files in two ad hoc ways. OpenMethodHelp resolves the method help page against std::filesystem::current_path through a local WorkingDir helper. VerdictPicture and PlayVerdict resolve a.bmp, b.bmp, da.wav and ne.wav against TLookupSteering::StartDir(), which TForm1 backs with its own startDir_ member. The working directory is not a reliable base. StartDir is also an odd thing for a lookup-steering interface to carry. The main window now receives a platform::TPaths, and the reference pages, study list and sound code take it as well.

So I will drop StartDir from TLookupSteering and put a const reference to TPaths in TMainWindowSeams instead. The help page then comes from paths.DataFile, and the verdict files resolve against Paths.DictionaryDir(). The seam stays the single thing the window depends on, and TForm1 no longer needs startDir_. Whatever builds the seams, test fakes included, probably has to supply Paths. Tests should check that MethodHelpPage builds the English and non-English names from the data folder, and that the verdict files come from the dictionary directory.